Change Parameters is refused whenever a window has an auto-save series armed, even if no run is active. Arming a series in Run Options and pressing Apply should not lock the user out of editing parameters. Only an actual run in hand should block it.

The guard test for ChangeParameters1Click currently requires that, with Run_Active false, a window whose BetweenExp.Series_Armed is true still blocks the click: the tree stays visible and no parameter form opens. That made sense while an armed series could only mean a run window's series was under way. But Run Options' Apply also arms the series ahead of any run, so a user who only set up repeated runs can no longer change parameters. Clearing the flag on Apply would be wrong, because the armed series has to survive until the next run starts. So the guard should stop treating an armed series as "busy" on its own. I still need to check the guard code itself, which probably keys off Series_Armed today.

The test should pin down that with Series_Armed true and no active run the click opens CV_ParaF modally, hides the tree and brings the modal count to 2. It should reset the flag afterwards so later checks start clean. Alongside this, the sequence runner takes the windows' repeated-run options over while it runs and hands them back when the sequence ends, so a step never runs a series of its own. The staircase test's CB_1point check and the visibility condition in shows_run_window are adjusted in related files.